The sound list window's folder search is written out entirely inside that window. This covers the search button's start and stop handling, the type chooser, the walk, putting the button, label and file pattern back afterwards, and the handling of finds when the list fills up. Any other list window that needs the same search would have to copy all of it, and the copies would drift apart. I want this behaviour defined once, so every list window searches, stops, reports a full list and tidies up the same way, while the sound window behaves exactly as it does today.

Today the search button handler in the sound window does everything itself. If `SoundSearchRunning` is -1, it clears the flag and returns. Otherwise it sets `Dir1` to the highlighted folder and shows `form19`. If `core::Paths().SearchPattern` comes back empty, it gives up. If `SoundListFullStop` is 1, it skips this one search and resets that to 0. Otherwise it runs `WalkFolderTree` from `Dir1.Path()`, with the chosen patterns and `kNoDescent`. A local `SearchEnd` guard resets the flag, restores the caption "検索", hides `Label1`, puts back `kSoundFilePattern` and resets the mouse pointer. `AddSearchFolderFiles` holds its own switch over `SearchFinds::Taken`. Nothing in that logic is really about sound.

Only a few things differ per window: the folders not to descend into, the file list's normal pattern, the name the log uses for a failed search, the limit and the full-list message, and how the types are chosen. I gather the first three into a small `ListSearchSetup`. The remaining ones become callables: `chooseTypes` returns the chosen patterns, with empty meaning cancelled, and `room`, `flush` and `listFull` cover the list side.

I template over the window and the flag type rather than introducing a base class. The windows already expose `Dir1`, `File1`, `Command8`, `Label1` and `FlushSearchFinds` by those names, and `WindowFolderSearch` is already parameterised the same way. The "running" value is passed in as `on`; the sound window uses `short{-1}`. Stopping writes `Flag{}`, which is 0 for a short and matches the current reset. I also considered having the helper call `form19` and read `core::Paths()` directly. That would tie the platform layer to one window's chooser, so the caller supplies that step instead.

The end-of-search guard keeps its place in the sequence. It is built only after the type chooser and the full-stop check, so a cancel or a skipped search leaves the button and pattern untouched, as now. It holds a reference to `setup.filePattern`, which outlives it because `setup` is a parameter. Its restore steps still go through `RunStepsIgnoringErrors`, so one failing step does not prevent the others. The order of those steps changes slightly, with the pointer reset first, but each step is independent. On an exception the catch still logs under the caller's name, flushes through `TryStep` and resets the pointer. The out-of-memory message text stays the same.

`AddListSearchFinds` keeps the three outcomes as they are. `kSome` flushes only when `Due()`. `kFull` flushes, shows the message and sets `fullStop` to 1. `kFilled` does the same and also clears the running flag, which ends the walk. `DoEvents` and the reset of `fullStop` to 0 still happen first. The sound window then reduces to one call each, passing `kSoundListLimit - List1.ListCount()` as a lambda so the room is read at the moment of adding. Its file no longer needs the dialogs and events includes, because the header now brings in dialogs, form and vberror. Whether any other window should switch over now still needs a look.

A test should pin down the following, with a fake window and a counting chooser:
- A click while running only clears the flag.
- An empty choice restores nothing.
- `fullStop == 1` skips once and resets to 0.
- After a normal walk and after a thrown one, the caption, label and file pattern are restored and the flag is zero.
- For the finds, `kFilled` leaves `fullStop` at 1 and running cleared.
- `kFull` leaves running alone.
- `kSome` calls `flush` only when `Due()`.